The Qt canvas tests hold every expected pixel inline: line endpoints and lengths, the halfway and midway stepping tables, the dotted-pen rows, and the rectangle and wide-pen probes. Another canvas implementation in the project has to light exactly the same pixels, but it cannot reuse any of this, so the two sets of expectations can drift apart without notice. The pixel cases, the image size and the small paint sequences should live in one shared place that any canvas test can use, and the Qt tests should check against them with no change in what they verify.

Today each QtCanvas test defines its own data. LineLeavesTheEndPixelOutInEveryDirection has a local Case array of six lines with their major-axis lengths. HalfwayPointsFollowTheOctantRule checks hard-coded pixels for (0,0)→(4,2) and back. DottedPenRestartsAtEachLineAndFillsGapsWhenOpaque builds a dot pen, fills the plot colour 245,245,255, draws two rows, and compares row 3 against a literal pattern string and row 8 against `x % 6 < 3`. RectangleAndWidePens makes a brush and a 2-pixel red pen and probes ten pixels. MidwayStepsMatchTheReferenceInEveryOctant holds twelve offset strings drawn from (20, 15). The Painted back buffer is 40×30. None of this can be reached from another canvas's test, and that is the whole problem: a second drawing layer has to reproduce the same reference behaviour, and copying the tables would leave two sources of truth.

I'll move the cases into a shared test-support header under its own namespace, aliased locally as `pixels`. It will carry the image dimensions, the line, halfway and midway tables, the midway origin, the dotted-row patterns, the colours, and a table of expected (x, y, colour, legend) probes for the rectangle test. I also want the paint sequences themselves shared, the dotted drawing and the rectangle-plus-wide-pen drawing, because the expectations only make sense with exactly those pen specs and coordinates. Keeping the calls in each test and sharing only the numbers would let someone change one side without the other. Those helpers take the `GraphicsObjects` and a canvas. For QtCanvas to be passed in, they probably need to accept the common canvas interface or be templated, and I still need to check which one fits the other implementation.

The shared colours will be plain `Rgb` values with r, g, b fields, not `QRgb`, so the header stays free of Qt. That means a small `qrgb` helper in the anonymous namespace to turn them into `qRgb` for comparison. The transparent row 8 check becomes a lookup in a pattern string, just like row 3, and not the modulo rule. The string has to encode the same three-on, three-off run over the first twelve pixels, so I'll make sure it does. The row 3 comparison still uses kWhite for gaps, because an opaque background fills them with the default white, and row 8 still expects the plot colour.

There are some details to keep intact. The midway comment says the lines start at (20, 20), but the code moves to (20, 15). I'll drop the comment and let the shared constants be the single statement of the origin, keeping 20 and 15 so the 40×30 buffer still contains every expected pixel, including the steepest −6 and +6 offsets. The unused `std::string lit` in the midway loop goes away. The halfway and rectangle checks lose their explanatory comments here, so those notes should move next to the data in the shared header, where the other implementation's readers will also see them.

In the loops I'll stream the coordinates or legend into each EXPECT_EQ. Once the probes become table rows, a failure would otherwise not say which pixel broke. The line and midway loops keep their SCOPED_TRACE and the exact black-pixel count, so a stray extra pixel still fails.

The tests should pin down the same thing as before: identical pixels, colours and counts for the Qt canvas. The only difference is that the expectations now come from one source that the other canvas's tests can share. If any Qt test changes outcome after the move, a table was transcribed wrongly, not the canvas.